Checksumming with an explicitly chosen CRC-32 path costs more per call than the automatic entry point. The automatic call is one indirect call through a cached kernel pointer. A forced-path call re-checks the lazily built dispatch table and branches on the requested path every time. This extra overhead lands in benchmarks and tests that compare the table and folding kernels on small buffers, which skews the comparison. Every path should cost the same single indirect call. It should behave as today when a requested kernel is unavailable, and it should still work when called during static initialisation.

Today `crc32Update` loads `g_best` and calls through it. `g_best` starts at `resolveAndRun`, which is constant-initialised. On its first call it fetches `dispatch().best`, stores it back into `g_best` and runs it. The forced-path route goes through `kernelFor`, and that switch calls `dispatch()` up to two times per call. Each of those calls passes the function-local static's guard and then picks a kernel. `Table` maps to `tableUpdate`. `Fold128` and `Fold512` map to their kernels, or to `best` when the CPU lacks them. `Auto` and anything unrecognised map to `best`. The result is correct, but there is a per-call cost that `crc32Update` avoids.

I want to apply the same self-resolving trick to every path. `makeDispatch` will also fill a `byPath` array with the fallback decisions made once up front. `Auto` gets `best`, `Table` gets `tableUpdate`, and the two fold entries get their kernel or `best`. That is the same choice the switch makes now. Then `g_kernels` replaces `g_best` with one atomic pointer per path. Each slot is initialised to its own resolver, a template on the slot index, which copies `byPath[I]` into its slot on first use. `kernelFor` becomes a single relaxed load, and `crc32Update` reads the `Auto` slot.

I could instead cache the whole `Dispatch` pointer in one atomic, or keep the switch and make `dispatch()` cheaper. Either way a branch on the path remains on every call. I also can't simply fill the array eagerly, because a call made during another translation unit's static initialisation could then see null pointers. Resolvers as initial values keep constant initialisation, and templating them avoids writing four near-identical functions.

There are some edge cases. `kPathCount` is 4, and indexing casts the enum directly, so I am relying on `Crc32Path` having values 0 through 3. I need to check that, and I also need to check that `Auto` is probably 0. An out-of-range value is clamped to slot 0, which keeps the old "unknown means best" behaviour only if slot 0 is `Auto`. Concurrent first calls may each store into the same slot, but they store the same value, so relaxed ordering is enough. A thread that reads a resolved pointer calls a plain kernel that does not touch `dispatch()`. I should also confirm that `crc32UpdateWith` is probably just `kernelFor(path)` followed by the call, so it picks up the faster lookup without edits.

Tests should show that every path, including `Auto`, gives the same CRC as the table kernel across sizes on both sides of the fold thresholds. A path whose kernel is missing on the host must still return the correct value through `best`. A forced-path call made as the very first CRC call in the process should resolve and run correctly, as should repeated calls afterwards. If the enum admits it, an out-of-range path should still give the `Auto` result.